The channels the settings page edits are kept as a full list of live channel objects, even though that page only edits settings. The grid and the channel dialog read and write widget cells by hand. The edit side should hold plain channel settings. The grid should show them through a model and the dialog should take and return settings. That keeps editing apart from running channels and leaves less error-prone cell code.

Today the core owns two TChannelObjList members: liveChannels_, whose channels get started, and editChannels_, the copies the settings controls edit and a save writes. Because the edit copy is the same heavyweight type, the main form treats it like live channels. It fills grid rows cell by cell through Cell, SetCell and FillRow and copies the dialog's widgets into a TChannelObj with ReadDialog. I want the edit list to be a list of ChannelSettings values, so I change the core's member and its EditChannels() override to return that list. The interface declaration has to change in the same way.

Several other places have to change along with it. The interface forward-declares the new list, and the main window's forwarding accessor changes its return type. The grid becomes a QTableView over a model built once the core exists. The dialog takes the list by const reference, since it only checks descriptions for uniqueness, and gains SetSettings and Settings. SetSettings must still set the description before the log box, so the log notice names the right file. The live list stays as it is, and the comment saying the lists are destroyed in Close before the settings connection still needs checking against the new type. A test should pin down three things. Settings() keeps any field the dialog does not show, taking it from what was set last. EditedChannelID() is -1 for a new channel. DescriptionUsedByOther ignores the channel being edited.